The net-condition evaluator reads a table's stored cells for one institution with its own hand-written SQL against the "data" table. Other readers of cell rows already go through the shared data-rows layer. The evaluator should load the same cells through that shared reader, so the query and its table-name handling live in one place. The cells it sees must not change.

Today NetEvaluator::Statement keeps a prepared Query that selects "column","row","data" from "data" by year, hospital and table. cellsOf resets it, binds the three values, and packs each row into a key of column shifted left by 16, or'd with the row masked to 16 bits, mapped to the value. That duplicates what DataRows already does. DataRows now has forEachTableRow, which takes a CellOwner (table, hospital, data table name, year), reuses DataRows' prepared statement through ownerCellsSql and checkedTable, and calls a visitor with column, row and value. The DBF export moves to the same call for "repdata".

So Statement will hold a DataRows built on the data database instead of a Query. cellsOf will call forEachTableRow with CellOwner{table, institution, "data", m_year} and build the same packed key in the visitor. The manual reset calls go away because DataRows manages the statement. I need to include core/TableCells.h.

The statement is still created lazily on first use, and caching per key is unchanged. A test should pin down that the evaluator reads the same cell values for a given institution and table as before. It should also check that a table with no stored rows still gives empty cells.